In the timer-for-switch dialog, pressing Enter while typing a time into one of the boxes can trigger a dialog button, which sends to the device or closes the window. Enter should only finish the value being typed and never send or close anything.

Today the TForm18 constructor calls setupUi and then wires up the radio buttons and checkboxes, and nothing stops Return from reaching the dialog. QDialog hands Return to its default or autoDefault push button, so a user who confirms a typed time with Enter fires whatever button Qt picks. That can start a send or close the form before they meant to. The firmware and USB-save dialogs have the same problem. The typed spin box header already provides keep_enter_from_buttons, so I call it right after setupUi in each constructor rather than clearing autoDefault by hand per button in the .ui files. Doing it by hand would be easy to miss when buttons are added later.

The existing typed-times test should go one step further. After the digits are typed, it presses Return on the focused box. It then checks three things: the form is still visible, the link is not held, and the notifier shows no message boxes.